Box projects read the measurement setup and program folder from process-wide globals, so tests must save and restore them, and a new project simply inherits whatever the previous one left in the setup. Each project should be bound to an explicit program context and should start from the saved preferences.

Today TBoxEmbryo reaches the measurement setup through the free function CurrentMeasSetup(). It does this when it hands frequency data to the plots in CreatePlots, when it reads the grid in RefreshResults, and when it clears setupChanged at the end of RefreshResults. The folder comes from TProgramFolder's static Get/Set. Tests therefore juggle TScopedMeasSetup and save and restore the folder by hand. Because the setup is shared state, a project can also see pointCount or sourceResistance values that an earlier project changed. I want the box to receive a TProgramContext at construction, next to the host. A MeasSetup() accessor on the embryo then returns the context's setup, so this file only needs to swap the call.

Subclasses such as TBassReflexBox pass the context through, and TBoxType::make takes it as well. Tests build their own context on a scratch folder. A test should pin down that a freshly made project loads the saved preferences (frequencies, point count, source level, high-pass cutoff), resets the fields that were not saved to their defaults, marks setupChanged, and rebuilds the grid to the saved point count.